The desktop web view test that opens a page in a real window is flaky on busy machines. After the bridge traffic settles, it waits only a fixed short time and then takes a single screenshot, so a slow compositor can leave the block unpainted and the pixel check fails. Make the test tolerate slow drawing without weakening what it checks.

Today the wait predicate in APageInARealWindowTalksToTheBridge records when things settled, returns false until 600ms have passed, then takes one screenshot and returns true at once. Later the test counts BlockColour pixels and expects more than 600 * 400 of them. When the machine is loaded, that one screenshot can come before the block is drawn, and there is no second chance. The 600ms also covers the check that a reply must not arrive, so I keep that minimum and make the screenshot step repeat instead.

After 600ms the predicate should take a screenshot and return true only when the block count passes the threshold, or when more than 15s have passed since settling, so that a page that never draws still reaches the assertion and fails with a clear message instead of hitting the outer 45s timeout. Since the predicate and the final assertion both need the count and the threshold, I'll move the counting into a small helper and put the threshold in one named constant, so the two cannot drift apart. The final EXPECT_GT and its width-by-height message stay the same. The test still proves that the block appears, and it no longer depends on the block appearing within a fixed delay.